Each species' head-frame function builds its frame by hand: it normalises forward and up, takes their cross product for the side, places the brow and sets the extents. The copies can drift apart. I want one shared way to build a head frame so every species differs only in its numbers.

Right now HumanHeadFrame normalises headDirection and headUp, takes their cross product for Side, and places Brow at H plus 0.03 along Forward and 0.104 along Up. It then sets HalfWidth 0.08, HalfLength 0.1 and Top 0.112. RiduHeadFrame repeats the same steps with its own numbers, and other species probably do too. The only real differences are five numbers: the forward and upward brow offsets, the two half extents and the top. So I'll give the shared head header a function that takes those five values plus H and the two directions. Each species function then becomes a single call, and I'll keep a short comment there saying what the numbers mean. That is simpler than having every species fill in the HeadFrame struct itself, and it keeps the normalisation and cross-product order in one place.

The argument order has to be ahead, above, halfWidth, halfLength, top, and the human values must be passed in exactly that order. If two of them are swapped, the head quietly changes shape with no error. A test should build the human and Ridu frames from fixed inputs and check that Brow, Side, HalfWidth, HalfLength and Top match the values the hand-built code gives today. Any other species that builds its frame by hand still needs a look.